The figures a finished game comes to (rate text, numeric rate, average per hit, proof code) are worked out separately at game end, in the recorder and in the verifier. That lets them drift apart. They should come from one place so all three always agree.

Today RunGameEnd calls NetHitRateText and AveragePerHit itself, stores the results in s.RateText and s.AvgPerHit, and later builds the proof code with ProofCode from those fields. The recorder's GameEnded rebuilds rate and code from s.RateText and s.AvgPerHit, and the verifier's GameEnd repeats the whole chain with its own ReadNumber cast. It is three copies of one derivation. If any copy changes an argument or its order, the stored code stops matching the replayed one.

I'll put the derivation into one function next to NetHitRateText and AveragePerHit. It takes score, hits, misses and appeared, and returns a small struct with rateText, rate, average and code. RunGameEnd still fills s.RateText and s.AvgPerHit from it, because the ranking entry and the printed panel probably still read those fields. The code is just a reference into the struct. The recorder and verifier switch over too. A test should check that, for the same counters, the code and rate at game end, in the recording and in the verifier are equal, including a game without hits where the average is 0.